The store's tests no longer cover what happens when a client sends a record class that no store answers. That check used to sit with the field tests, which are being narrowed to named fields and out-of-band documents. It belongs with the embedded-transport tests, because a client meets it there. A session over the process engine should get back an answer of the same class, with status 5 and a message naming the class. The engine concurrency test should also drive the engine through embedded-transport sessions, the way clients reach it, rather than through its internal handle and session calls.

Today the embedded-transport test opens two sessions on the process engine: one through the "embedded" endpoint and one through make_embedded_transport(process_engine()). It creates a device with a file-local create_device helper, deletes the device from the second session, and confirms the first session no longer sees it. Then it closes the sessions. The concurrency test does not use a transport at all. It calls Engine::open_session, Engine::handle and Engine::close_session directly from four threads, each making 200 channels. The case of a record class nobody answers was covered next to the field tests. That file is being rewritten to cover only named fields and documents, so the case needs a new home.

The natural home is the transport test. The refusal is something a client sees through a session round trip, not something internal to the field store. I'll define a small CUnknownRecord in the anonymous namespace. It derives from zu::cds::CRequestResponse and overrides only clone and class_name, so the engine has a real class name to report. The test sends it with round_trip on the first session. It then checks three things: that the answer casts back to CUnknownRecord, that status is 5, and that message contains "CUnknownRecord". The cast matters because it pins that the engine answers with a copy of the request's own class carrying the refusal, not some generic error object. On a failure I print the message so the actual text is visible. I'm also renaming the test so its name says it covers both the shared engine and the refusal.

Both tests now need the same thing: send a typed request, wait a second, and downcast the reply. A small template ask<R>(Session&, const R&) covers that. With it, create_device has little left to do, so I'll inline the creation. The old helper returned kNoId unless status was 1 and exactly one device came back. Inline, I'll assert only that the answer exists and holds exactly one device. I'll then reuse remove.ids for the get, so the id is written in one place.

For the concurrency test, I'll wrap a fresh Engine in make_embedded_transport, and each thread will open its own session with transport->open("writer", nullptr). Creates and reads go through ask. The value write goes through send, matching how the delete is sent in the first test. The point is the same as before: writers get distinct ids, and a reader sees a whole write or none of it. Now it exercises the path clients actually take, so per-session state held by the transport is covered too. I'm not using the process engine here, so the test stays isolated from the other test's state.

One consequence is that the thread no longer closes its session explicitly; the session is simply released when the lambda ends. I still need to check that releasing a session without close() is cleaned up properly by the transport, and that the engine's own state stays intact for the assertions that run after the threads are joined. If it isn't cleaned up, I'll add an explicit close at the end of each thread. The early return, when a create fails, still leaves that thread's id list short. The later count check will catch that.

Beyond this file, the field test file loses the unknown-record case and its header comment is rewritten. The shared fixture gains ask_with for its own helpers. Neither affects this file, which keeps its own ask because it talks to sessions rather than the fixture.